The notes list draws its own status icon for a note: a green circle with a white tick for a hidden note, and an empty orange ring for an open one. These look different from the status icons in the defect list. Notes belong to defects, so the same state should look the same in both lists, and users should not need to learn two sets of icons.

Right now NoteStatusPicture paints by hand on a blank pixmap. For status 1 (hidden) it draws a filled green circle with a white tick. For anything else it draws a white circle with an orange outline. This is a second copy of an icon design, separate from the one the defect list uses, so the two have drifted apart. The defect list already has a status picture of its own in defectlist::StatusPicture, declared in defectlistbase.h. I will include that header and delegate to it, mapping a hidden note to the closed-defect status and every other note to the open one. I am assuming 20 is the closed defect status and 0 the open one; that mapping needs checking against the defect list's code before I rely on it.

Delegating is better than tuning the colours here, because a shared picture cannot drift again. A note status other than 0 or 1 still shows as open, as it does today. NoteStatusHint stays as it is. A test should check that a hidden note's pixmap matches the closed-defect picture and an open note's matches the open one.